The collect-winnings dialog's getter for the chosen collection moment is named unlike the dialog's other accessors. It should be renamed so the name matches how accessors are named elsewhere. Callers, including the window wrapper, must keep getting the same date-and-time value.

TCollectWinningsDialog exposes PickedCollectionTime(), which combines DatePicker and TimePicker through PickedMoment. The dialog uses it internally in DateOrTimePickerChange to test Span().AllowsCollectionAt. TCollectWindowForm forwards its CollectionTime() override to it. I'm renaming it to GetCollectionTime(). I'm not removing it in favour of the interface's CollectionTime(), because the dialog class itself is not the interface. It needs its own public getter that the form's override can delegate to. The body stays a plain call to PickedMoment, so behaviour does not change.

The declaration, the definition, the call in DateOrTimePickerChange and the forwarding in TCollectWindowForm must all change together, or the build breaks. Other code probably calls the old name too, so I'll search the project for every reference. Separately, the date picker setup now uses SetUpShortDatePicker, which I should confirm exists. No new test logic is needed. An existing test should still show CollectionTime() returning the chosen day and time of day.